The test for a run started again while the stopped run still waits for the board is unreliable. While it waits for the stopped run to read lane 0's car, the event loop runs, so the window can learn that run has ended and let the new run see the car too. The test should reliably describe a car that leaves before the window hears the stopped run has ended.

Today the test sets lane 0's input, releases the board hang, and waits with `waitForPinReads`, which is built on `QTest::qWaitFor`. That wait processes events. So while the stopped run reads the car on its own clock, the main thread can hear that the run has finished and hand the board to the new run. The new run can then read the pins while lane 0 is still set, and the first entry in `sensorSets` is then lane 0 rather than the empty set that `QCOMPARE` expects. The outcome depends on timing, and the comment claims an order the test does not enforce.

I want to wait for that read without running the event loop. I take a snapshot of the read count before releasing the hang, so a read that happens quickly is not missed. Then I spin on `QThread::yieldCurrentThread` until the count changes or a `QDeadlineTimer` of 5000 ms runs out. The fake board needs a public read-count accessor, and `waitForPinReads` can reuse it. If the deadline passes, the loop just ends and the later `QTRY_VERIFY` still checks the result. The test should still require that the new run first reports no sensors, and the comment needs rewording to match.